The lexer's fast path for `token` only catches a one-byte token or a plain word after at most one space. Most real source breaks that: a token at the start of an indented line, a name with "_" or "." in it, or a plain decimal integer all drop to the slower general loop, and lexing is slower than it should be. I want these common cases taken quickly too. The tokens, their kinds and their source positions (offsets and line numbers) must stay exactly what the general loop produces today, including near the end of the bytes read so far.

Today `token` skips one space at `buf.token_end`, then looks at `k_flags` for the first byte. A `k_single` byte ends at once. A letter runs through `run_length<k_alnum>`, but it bails to `any_token` if the next byte has `k_joins`. Anything else also goes to `any_token`, and so does a token whose end reaches `buf.limit`. So every line's first token goes the slow way, because a '\n' and its indentation come before it. So does every dotted or underscored name, and every number. That is most of the input.

I'll widen the fast path in three places. First, when the byte at `token_end` is '\n' and at least one more byte is read, I advance `current_position.offset`, call `new_line(buf)`, and measure the indentation with `run_length<k_blank>`. I then move `token_end` past the line end and the indentation, so that a later fall to `any_token` starts from there. That is only consistent if `new_line` does the same bookkeeping the general loop does for a line feed, so I need to check it. A "\r\n" line end is not handled here and still goes the general way.

Second, a word keeps extending while a join byte is followed by an alnum byte. A join with no alnum after it ends the word before the join. I need to confirm that `any_token` splits "a._" or a trailing "a." the same way.

Third, a digit starts a run of `k_digit`. If the byte after the run could carry the number on ('_', '.', '#', 'E' or 'e'), I leave it to `any_token`, so that based, real and separated literals keep their current handling. I want that set under its own flag, `k_number_goes_on`, rather than reusing `k_joins`. A digit run followed by some other letter becomes a Number here, and I must check that the general loop does the same.

Since the word loop now peeks at `data[end + 1]`, the check against the read limit becomes `end + 1 >= buf.limit`. Both bytes after the token must be read before I trust the result. Otherwise a join at the limit, with its alnum not yet read, could wrongly end a word.

For indentation speed, `bytes_with<k_blank>` now tests only for spaces. It uses the zero-byte trick on `x ^ (k_ones * ' ')` instead of three `bytes_between` calls. A tab or form feed then ends the run, and the caller has to treat it as the next blank. In this fast path such a byte has no single, letter or digit flag, so it goes to `any_token`. I still need to check every other caller of `run_length<k_blank>` for that assumption.

Because longer words now reach `is_keyword_at` more often, the keyword side gets a per-initial bitmask of keyword lengths. Most identifiers are rejected by one test before the packed compare.

Tests should pin down that the token stream and the positions (offset, line, start position) match the general loop for these inputs:
- indented lines, including a tab after spaces and a '\n' as the last byte read;
- "a.b", "a_b", "a.", "a._" and "a" followed by a join right at the limit;
- "123", "12_3", "1.5", "16#FF#", "1E3" and "12abc";
- keywords and near-miss identifiers of every length.